The test suite does not build cleanly when compiler warnings are turned up. Several test files trip warnings, some from single-line conditional assertions. The tests should compile without warnings, with every check behaving exactly as it does now, so that new warnings stand out.

In this file, two checks are guarded by a bare one-line `if`. One compares `look.lengthRef` with `length->ref()` when the length is a reference. The other compares `body` with `c.body` when `c.read` is set. The gtest EXPECT macros probably expand to an if/else of their own. Putting one directly under an unbraced `if` is likely what makes GCC warn about an ambiguous `else` and ask for explicit braces.

Braces around each guarded assertion end the ambiguity at the call site, and nothing changes in what runs or when. I prefer that to silencing the warning with a pragma or a build flag, which would hide the same mistake elsewhere. The same pattern is in the damaged-input tests and needs the same treatment. Other warnings elsewhere need their own fixes: the replaced `operator new` and `operator delete` pairing, and the copied offset-rewriting snippets. There is no new behaviour to test. What matters is that the build stays warning-free and the existing tests still run unchanged.